In the slots path, the pairwise sum for a full block always computes the Coulomb term uncorrected. It should use the corrected, correctly rounded quotients whenever the block's settings allow them, so that the results agree with the tiled slots path and the per-pair reference. The correction is also wanted as a decision made when the code runs, not one fixed at compile time.

Right now coulombTerm takes the correction as a template bool. The full-block slots sum hardwires it to false. coulombRun passes its own compile-time Corrected. Elsewhere the quotient helpers (coulombQuotients, coulombForce) now take the correction as a runtime bool. The tiled slots path decides it from the settings through slotsCorrectCoulomb(L). So whether the slots path may correct depends on L, meaning the call's range, and a template parameter can't express that. I'm moving coulombTerm to take the flag as an ordinary argument after L, keeping only Masses as a template parameter. sumPairsInFull then passes slotsCorrectCoulomb(L), and coulombRun forwards its existing Corrected value as the argument.

I'm not adding another template instantiation for corrected slots, because the choice depends on L at runtime. Since the bool is constant per call, the branch inside should be cheap. Any other callers of coulombTerm probably need the same update; I still need to check. The IsFinite masking around tx and ty stays as it is. Tests should pin down that the full-block slots sum matches the tiled slots result bit for bit. They should cover settings where slotsCorrectCoulomb is true and where it is false, including the PowersOfTwo and Any mass kinds.